Two benchmarks time the bare search engine on a catalogue, with no viewer involved: the search benchmark and the viewer's engine-only timing. Each one has its own copy of the same setup. That setup opens the document, collects the volume positions, builds the lock, stop flag and request, and supplies a sink that only counts rows. The copies have already drifted apart: one sink resets its count on clear and the other does not. I want a single shared way to run the engine alone, so both measure the same thing and the baseline they are compared against stays consistent.

Today `BM_Search` does all of this inline. It opens a `CQuorvaneDoc`, builds `SearchCriteria` through `Criteria`, pushes each `VolumePosition` into a vector, and wires a `CFairLock`, an atomic stop flag and a local `CCountingSink` into a `SearchRequest`. It then calls `qv::RunSearch` on every iteration and reports `sink.rows` as the "found" counter. The viewer's `EngineMs` repeats the same wiring with its own sink class, and that sink's `OnClearResults` leaves `rows` alone. The cause is plain duplication in two benchmarks that are meant to be compared with each other.

I'll move the harness into `SearchCatalogue.h`, in the `qvbench` namespace next to `WriteSearchCatalogue`, since both benchmarks already include that header. The harness gets an `Open(path, profile)` that returns false when either the document or the criteria fails, and a `Run()` that performs one search and returns the row count. I keep the clearing sink, so a count always describes a single search. Extracting the shared part as a free function would not work, because the request holds pointers to the document, criteria, positions, lock, stop flag and sink. Those must outlive every `Run`, so an object that owns them is the natural shape. It also means the object must not be copied or moved once opened, because the request's pointers would dangle.

In this file I split out `Fields` so that `Open` takes a `SearchProfile`, and `Criteria` just builds from `Fields`. I keep `Criteria` because `BM_Match` probably still uses it. The `<atomic>`, `CQuorvaneDoc.h` and `SearchEngine.h` includes move to the header. `BM_Search` still checks `d.ok` first and skips with "no catalogue" on any failure. The found counter now takes the return value of the last `Run`. That equals the old `sink.rows`, since the old sink in this file also reset its count on clear.

`EngineMs` shrinks to building the profile, opening, and timing only `Run()`. A check should confirm that the "found" counters for each reading match their earlier values, and that a failed open still yields the skip in the benchmark and 0 from `EngineMs`.